The knob animation settings in the main component manage the six macro knobs (tone, spatial, master, texture, meta and math) through several hand-written lists. Enabling animation also repeats the frame-rate timer logic instead of sharing it. Adding or renaming a knob means editing every list, and the lists can easily drift so that one knob stops animating or stops repainting. I want a single list of macro knobs for the whole animation code, with the enable/disable and frame-rate behaviour staying the same as it is now.

Right now `setKnobAnimationEnabled` builds two local arrays of the same six knobs, one typed as `juce::Timer*` and one as `juce::Component*`. It starts or stops each timer depending on the flag and `knobAnimationFps`, and repaints every knob when animation is turned off. `setKnobAnimationFps` builds a third `juce::Timer*` array. When animation is enabled it stops each timer and restarts it at `1000 / fps` if `fps > 0`. The start logic exists twice, and the knob list exists three times. It needs two base-class views only because each knob is both a Timer and a Component.

I'll add one private member template that calls a callable on each knob in turn and declare it in the header. A generic lambda taking `auto&` sees each knob's concrete type, so `stopTimer`, `startTimer` and `repaint` all work without the two pointer arrays. A stored member array would still need one common base type, and the separate Timer and Component arrays came from that same problem. Because the template is only used inside the implementation file, I can define it there. When enabling, I'll hand off to `setKnobAnimationFps (knobAnimationFps)` so the start rules live in one place. When disabling, each knob gets `stopTimer` and `repaint`, as before. I'll drop the explicit stop before start, since starting a running juce timer already resets it to the new interval. I'll leave a comment saying so.

Edge cases to keep: an fps of zero or less with animation enabled must stop the timers rather than divide by zero. A change to fps while animation is off must only store the value. Tests should check these cases, check that enabling with a positive fps starts every knob at the derived interval, and check that disabling stops and repaints all six knobs.